Text fields in pages get no spell checking today. A misspelt word in a textarea or input is not underlined, and right-clicking it brings up a page menu with no suggested corrections. People writing mail, posts or forms in the browser expect spelling help in their own language. Spelling should be checked automatically in the person's system language whenever a dictionary for it is available, whether the dictionaries ship with the program or the person points QTWEBENGINE_DICTIONARIES_PATH at their own. When no matching dictionary exists, nothing should change.

Every profile the program uses goes through Guarded, which already sets the permissions policy, screen capture, the notification presenter and the local page scheme handler. Nothing there turns spell checking on, so the engine never checks text fields. The engine reads its dictionaries from the folder named by QTWEBENGINE_DICTIONARIES_PATH. Setting that variable once the engine is already running is probably too late, so the lookup has to happen early. Once the application object exists, before the first profile is made, looks like the right moment. The header will say so. I'll add a static QtWebProfile::FindSpellDictionaries and call it first thing in ApplicationMade. If the person has set the variable, I leave it alone. Otherwise I walk the candidate folders beside the application directory and export the first one that actually holds dictionaries, encoded with QFile::encodeName.

In Guarded I pick a language from QLocale::system().name() and the dictionaries found in the variable's folder. I enable checking only when that gives a non-empty language, so a system with no matching dictionary behaves exactly as it does now. The choice lives in a function-local static because the locale and the folder don't change during a run, and Guarded runs for every profile. The matching itself (falling back from something like en_GB to en, and working out which dictionary files count) belongs in a separate SpellCheck unit. There it can be tested as plain string logic, apart from the engine.

The test should pin down the end-to-end behaviour. It loads a focused textarea containing "Thsi text" and right-clicks the word. The suggestions only arrive after the engine has checked the word, so it keeps reopening the menu until "This" appears. It then triggers that suggestion and expects the field's value, mirrored into the title, to read "This text". This relies on the test locale being English and on an English dictionary being found.